The "is there a control character in this text" check is written out separately in several places: the HTTP client, the updater's command-line parsing, and the download file-name check. The copies differ slightly, for example in whether a tab is allowed. Make them one shared, consistent check so they cannot drift apart.

Right now the HTTP client has its own HasControlCharacter that rejects any byte below 0x20 or equal to 0x7F. IsSendableField does not use it. For the header value, it has its own loop that also lets a tab through. The updater's command line has a third copy to reject affinity values that would add header lines. IsUsableFileName has a fourth, inline. They all test the same byte range, and only the tab exception differs. I'll move one version into the string tools, taking a std::string_view and an inAllowTab flag that defaults to false. Each caller then includes that header and drops its local copy. IsSendableField passes true so tabs keep working in header values. The affinity and file-name checks use the default.

Casting each char to unsigned char matters. Without it, bytes of 0x80 and above would compare as negative on platforms where char is signed and would be wrongly flagged. The name check in IsSendableField stays as it is, since it has a different rule (it rejects space and bytes of 0x7F and above). Tests should check that bytes 0x1F and 0x7F are reported, and that 0x20 and 0x80 are not. A tab should pass only with inAllowTab. A NUL inside a std::string must still be caught. The string_view keeps the full length, so it should be.